Test waits for windows to appear use Qt's built-in default timeout. On slow or loaded CI machines this default can be too short, or at least out of step with the rest of the suite, and the tests then fail spuriously. Every such wait should use one shared, configurable bound.

In this splash test, busyDotsRunAlongTheBottom calls QTest::qWaitForWindowExposed(splash) with no timeout, so it falls back to Qt's default. The sibling tests do the same: KelFlowLayout, FilePathSelector, KelButton, KelTabWidget, KelWindowFrame, the global mouse watcher and others. In KelNativeWindowUtils there is also a bare QSignalSpy::wait(). Any of these can time out under a slow environment. Scattered literals would drift apart, so I'd rather route every call through one helper, WaitBound::ms(), declared in waitbound.h, and give it as the explicit timeout. I still need to check how that helper derives its value, probably from an environment setting.

In this file the change is just the include and the extra argument. The geometry checks and the QTRY_ macros stay as they are. The same edit goes into each test that waits for exposure or a spy. Nothing new needs testing. The existing tests should behave the same, only with the shared bound.